When one statement fails inside the shared reader transaction, the other recordsets' cursors on that link become unreadable, because PostgreSQL aborts the whole transaction. A failed or timed-out query should not break recordsets that are already open. Reading them should simply continue.

The reader keeps one transaction per link and declares every cursor inside it, committing when the last cursor closes. In PostgreSQL, an error in any statement puts the transaction into the aborted state. After that, every FETCH on the other cursors fails until a rollback, so one bad DECLARE or FETCH takes down every recordset reading through that link. The fix is to run each statement in a savepoint. An ordinary failure then rolls back only to that savepoint, and the other cursors stay readable. A statement cut off by the time-out is a different case. The cancel can probably leave the transaction unusable, so the plan is to end the transaction and have each surviving cursor declared again at its next read. That means the reader has to remember each cursor's query and position. It also picks up a fresh snapshot, which agrees with the header's rule that each DECLARE takes its own snapshot.

The header comment needs a note on both cases. The comment on declared() is wrong as it stands: it mentions `name`, but the only parameter is `link`. It should say the cursor lives on the link returned by link(). Other code still needs a look: opening(), the close path and the fetch path must handle savepoint release and re-declaration. Tests should cover three things. A failing query must leave an earlier recordset still fetchable. A timed-out query must leave other recordsets readable once they are re-declared. Closing the last cursor must still COMMIT.